Several behaviours of a live run are wrong or untested. After the target drops channels and sends shorter frames, the display falls behind the stream. Lowering or raising the saved-row limit during a run has no effect until the next run. A close asked for at stop carries over, so a later run or replay closes the window when it ends. With no sound device, a held key's beep floods the log or spins. The test suite also reads sink counters while the worker writes them. All of this should be fixed and covered by the live-run tests, including the 50 ms pause after each command.

Today `stream()` sizes its buffer once, as the larger of `m_frameLength * TouchFrame::kMaxSamples` and twice `LinkProtocol::kMaxFrameLength`. Each read asks for the whole free space. `m_frameLength` is the length found at connect. When the target later drops to one channel, each frame is much shorter, so filling that request takes many more frames. Batches then reach the view later and later. In the worker I mean to size each read from the decoder's last frame length: about 40 frames of it, never less than one maximum frame. I also decode everything a read brought before the next read. Simply shrinking the buffer would not do, because the length can change mid-run in either direction. The test needs the ramp counter to measure lag. I count how far the newest frame in a batch trails the simulator's counter, as `uint16_t` arithmetic so the 65536 wrap is harmless. Then I compare the worst lag after the change against the worst lag before it. I wait 700 ms after the format switch so frames of the old length still in flight don't count. The bound allows one batch of 40 plus 20 frames of slack, and the ramp must show no gaps.

The close request has a plain ordering bug. `liveRun` calls `closeRequested()` before setting `flags.stop`, and it never clears `closeAfterStop`. The window asked to close can still see a run going on, and the next run inherits the request. I move the ending into one place that sets stop first and then uses up the flag with `exchange(false)`. `RunControl::start` and `startReplay` also reset it. The test stops a replay with the request set and expects exactly one "close" event. It then runs live and replays again, and expects none.

The row limit is probably copied into the worker at launch. So I give `RunControl` a setter that writes `m_flags.maxRows`, and the worker reads it per batch. The test starts with 100 rows, raises the limit, and waits for 400 more samples. It then checks that the saved rows hold at least 400 and end at the last sample's serial.

For the handshake and stop timing, I log when each command arrives. Each StopStream, and the PowerSelect handshake command, must be followed by a gap of at least 45 ms. The code waits `kCommandWaitMs`, and 45 ms leaves room for timer coarseness. The first command must also come at least 45 ms after start, while the port settles. A normal run holds three such pairs. The silent-line test holds six: one per reopen plus the stop. The header search should wait for a read of at least 23 bytes. I still need to confirm how it decides that. The test sends a lone four-byte header, pauses, then sends a real frame. The frame length must come out as that frame's size, with the link reported Connected.

The beep side probably lives elsewhere. Without a device, `Beep::play` should return false with an error and wait out the tone's length silently, writing nothing to stderr. The run then logs one "notice: no sound device (" event even when a held key asks for a second tone. I set a bogus device name, capture stderr, and restore "default" afterwards.

The tests themselves race today. `sink.samples.size()` and `sink.batches` are read bare while the worker appends. I add locked accessors and use them in the pause and silence tests. I also lift the one-channel replay vector into a helper so the two replay tests share it.